The loopback transfer benchmark is too noisy to trust. It reports the best of three runs plus a median ratio. It always runs the tools in the same fixed order within a run, and it shows only wall time. On a busy machine that hides whether our download and upload really keep pace with curl and sha256sum. For uploads it also hides the server's own cost, which is the real bottleneck. I want steadier figures. That means more runs, medians, and no fixed ordering bias. I want processor time for us, for the tools, and for nginx beside each wall time. I also want to benchmark just the download or just the upload.

Today the benchmark loops `opt.runs` times, three by default. Each pass runs curl -o plus sha256sum, then our download_file, then curl -T, then curl -T with chunked encoding, then our upload_server. The order never changes. `timed_shell` returns only wall time, or -1 on failure. `report` prints best times and a best ratio, with a median ratio tacked on. The chunked floor is reported through a second `report` call. Its failures are counted separately from the others. Peak RSS is sampled after the first run.

The weaknesses follow from that design. A fixed order means each tool always follows the same neighbour. Caches and page state left by the previous transfer bias the result the same way every run. Best-of-three rewards a lucky run. Wall time alone cannot separate "we are slower" from "the machine was busy". For an upload the limiting side is nginx parsing the body, and parsing chunked bodies with small chunks costs it more. Without the server's CPU time I cannot tell whether a gap in wall time is ours at all.

So I am reshaping the benchmark around a contender: a name, a callable that runs it once, and its times. A race loop runs every contender once per run, rotating the starting index by the run number so that the order turns. Each measurement records three things: wall time, own CPU time, and server CPU time. For our code, own CPU is the RUSAGE_SELF delta around the call. For shell floors it is the RUSAGE_CHILDREN delta; that counts only reaped children, which `system` waits for, so the delta covers curl and sha256sum. Server CPU comes from reading utime and stime out of /proc/<pid>/stat for `nginx.pid()` before and after. I parse after the last ')' because the command name may contain spaces. The stored ticks are divided by `_SC_CLK_TCK`. Reporting switches to medians of all three figures, with ours/floor ratios for wall and CPU against each floor. I am raising the default runs to seven. I am also fixing `median` to average the middle pair for even counts, because `--runs` can now be anything of at least one.

I keep the contenders self-cleaning. Each removes the output file or clears the upload bodies inside its own callable, so rotation does not leave state for the next one. A failure is a negative wall time, and every contender counts toward `failures` the same way, the chunked floor included.

Argument parsing must accept valueless flags, so I am changing it to a single-step loop that consumes a value only when one follows. It adds `--upload-only` and `--download-only`. With downloads skipped, computing the expected digest of a large file is wasted time, so `expected` becomes empty in that case. The RSS sample moves to after the downloads, because the first-run sample no longer means anything once the sections are separated. The progress record count is printed once after the uploads instead of per run.

Checking this means running it with both flags and with an even `--runs`. I want to confirm that the rotation visibly changes the order between runs. Server CPU should be nonzero for uploads. A forced failure, for example a bad URL, should make the exit status nonzero. If /proc is missing the server column should read zero rather than crash, so the rfind guard returning 0 matters.